The locality editor and the links editor both reach into the viewer's shared state and change it directly. They set the "editor open" flag, the sheet's natural size and the latitude and longitude scales. That makes it hard to know who owns what, and hard to test either window alone. I want the main window to own the map's state itself, and the editors to only report what happened.

There is also a visible problem. After the links editor stores links or a datum for the area that is on screen, the shown sheet should be read again so its read-out follows the new datum.

Today the main window takes a `ViewerState&` and hands the same `state_` to `LocalityEditor` and `LinksEditor`. `mnlocagg_Click` sets `state_.localityEditorOpen = Flag::One` itself. The links editor's `Form_Activate` writes `naturalHeight`, `naturalWidth`, `latScale` and `lonScale` straight into that shared object. `showLocalityEditor` pokes the editor with `positionTaken()`. Every window can change every field, so the coupling runs both ways. Any test of an editor needs the whole viewer state built around it.

I want the window to hold a narrower `MapState` of its own, with the editors knowing nothing of it. They will emit signals and the main window will apply them. A callback or a narrower interface passed into each constructor would also work. Qt signals keep the editors free of any reference back to the state, though, and `connect` at creation time is the natural place to wire them.

For the locality editor, the "open" flag becomes a plain bool, `editorOpen_`. It is set when the menu opens the editor. It is cleared only when the editor emits `exited`, so closing it by its frame keeps the current behaviour of not giving the read-out back. Whether a position is being captured is asked of the editor through `capturing()` rather than mirrored in shared state. A `captureChanged` signal drives `refreshPickMode` so the map's pick mode follows it.

For the links editor, the record it reads arrives through `recordRead` as the image's natural size and two optional scales. `takeLinksRecord` rounds the size with `roundToInt32` and keeps the previous value when rounding fails, just as the editor did. It leaves a scale untouched when the record has none.

The `stored` signal covers the gap in the task. The shown sheet is now probably held as a value, so it will not see the new links by itself. When the stored area is the one shown, I re-read it through `sheets_.sheet(area)` and call `followSheetDatum`. Any other area is ignored. If reading throws `ArchiveError`, I just return, since the next move reads the sheet again anyway. The editors' constructors, `Form_Activate` and whatever consumed `positionTaken` all need to change to match, and the header has to declare the new slots.

Tests should pin down several cases:
- a `recordRead` with a fractional size rounds into the natural height and width;
- absent scales leave the old ones;
- `stored` for an area not shown changes nothing;
- `stored` for the shown area re-reads it and updates the datum;
- `exited` clears the open flag while a frame close does not.